The batch pricer and the batch fuzz target each build the batch column list and turn a CSV row into a form with their own copies of the same logic. A fix to one can silently miss the other, so the fuzzer may stop testing what the CLI actually runs. Both should share one definition.

Right now price_batch and LLVMFuzzerTestOneInput each build the columns list from "shiny" plus cli_entry_names. Each then repeats the row handling. If the row has no error, shiny must be "0" or "1", or it gets "shiny must be 0 or 1", with the value quoted only when it is at most 16 bytes. The eight fields then move into form.texts, and check_entry_texts fills the error. The two copies are identical today, but nothing keeps them that way. I will put both steps in the header beside check_entry_texts as batch_columns() and read_batch_form(csv_row*, cli_form*). Then the fuzzer exercises the real code path.

I keep the contract that the row's error carries the failure. The function returns early when the row already has an error. In that case the form is left untouched and must not be used, and I document this. Field indexes must match the column order: shiny is at 0 and the entries are at 1..8. The fuzzer's existing csv_field check should keep pinning that order. Tests should cover rejecting "2", a long shiny value that is not echoed back, and an overlong entry text.